A full project now carries the picture files it uses, and loading one has to unpack them somewhere. There is no fixed, per-user place for that today. The unpacked copies should go to a private folder in the user's cache: $XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute, under "Lumora/TempLMLFiles". The folder should be emptied at start, before each project load and at exit, so old copies do not pile up. Emptying must never reach files outside the folder, and a link standing in place of the folder must be refused.

The temporary-file code already has TempFolder, a private per-user temp folder, and MakeTempFileName, which hands out fresh unique names and rejects sub-folder names that climb out with "..". That works for one-off files. It does not fit a project's embedded files. Loading a project unpacks every slide's picture through an EmbeddedFiles object, and those copies need one known folder that can be wiped as a whole. So I am declaring two calls next to the others. ExtractionFolder returns the cache-based path, creates it 0700 if missing, and checks it the way UserTempFolder checks its folder. EmptyExtractionFolder clears the folder's contents and leaves the folder itself in place.

I am putting it under the cache folder rather than under TempFolder for two reasons. The XDG rule is where per-user data that can be thrown away belongs. And a stable name lets the program clear out what an earlier run left behind. Per the spec, only an absolute XDG_CACHE_HOME counts; a relative value falls back to HOME plus ".cache". The intermediate "Lumora" folder also has to be created 0700, not left at the umask default. Emptying has to remove a link as a link and not descend into its target. If the folder path itself is a link, both calls throw std::runtime_error instead of following it.

The tests need to steer XDG_CACHE_HOME and HOME without leaking into other tests. So I am adding a ScopedEnv helper to the test support code. It sets or unsets a variable and restores the old value when it goes out of scope. The first test checks the exact path, that it is a directory, and the 0700 mode on both the Lumora folder and the folder inside it. It reads the modes with lstat so a link is not mistaken for a directory. It then checks the fallback for a relative cache path. The second test fills the folder with a file, a nested subfolder holding a file, and a directory link to a "keep" folder outside. After emptying, the folder must still exist and be empty, and the outside file must still be there. Then it replaces the folder with a link to the outside folder. Both calls must throw, and the precious file must survive.

The header comment says the main window and the command line call the emptying at start, before each load and at exit. Those call sites still need a look once the functions exist.